Filling the folder tree means listing only the subfolders of each folder. Today the search behind it looks up the status and attributes of every matching entry, files included, and then throws the files away, which is slow on folders with thousands of documents, especially over a network share. Callers that want only folders should be able to ask for just that, and the search should skip entries the folder listing already marks as non-folders. Results must stay the same. Links to folders still count as folders, and a folder that holds files but no subfolders is still told apart from a pattern that matches nothing.

At present NextMatch reads a name from the stream and checks it against the pattern. For every match it calls StatCurrent, and on the POSIX side that also means an attribute query. Only after that does the caller see the entry. TDirectoryListBox::ReadSubfolderNames passes kAttrDirectory but still gets every file and drops it by checking the attributes itself, so for each file it pays for a status and an attribute query it never needs. The stream probably already knows from the listing which entries are certainly not folders, so the plan is to ask it through IsListedAsNonFolder.

I don't want to bake folder-only behaviour into the attribute mask, because kAttrDirectory keeps its old meaning of "folders as well as files" for the other callers. Instead, SearchFirst gets an optional yield argument whose default keeps today's behaviour, and DirectorySearch carries it along so SearchNext behaves the same way. In folders-only mode an entry that the listing marks as a non-folder is skipped before it is looked up. An entry the listing can't judge, such as a link or a DT_UNKNOWN entry, is still looked up and is dropped if the lookup shows it is not a folder. That way a link to a folder is kept, and links to files and dangling links are dropped.

The tricky edge is the return code. SearchFirst returns 2 when no name matches and 18 when every match is skipped. If skipped files didn't count as matches, a folder holding only PDFs would report 2. So the search has to note every pattern match, yielded or not, and at the end it reports kErrorNoMoreFiles rather than kErrorFileNotFound whenever anything matched. The failure paths must still leave EntryName alone and the handle empty.

The tests should run the folders-only search over a mix of entries: a file, a name without an extension, a dot-folder, a folder marked hidden, a folder marked system, a fifo, and links to a folder, a file and a missing target. They should run against both the fake and the real file system. Every yielded entry must carry the folder bit. On the fake, the hidden and system marks exclude two of the folders, while the real system, which has no such marks there, lists them. The ".cache" folder is listed in both cases. A second test pins down 18 for "*.pdf" in a folder of PDFs and 2 for "*.txt", and checks that the record is left untouched.